runProject takes two parameters that say the same thing. A boolean says whether the run is a preview, and a pointer gives the stream where a preview lists its targets. Every caller has to keep the two in step. Today the code covers for a mismatch by checking both before it lists, so a call with preview set and no listing stream would skip the listing without any sign. I want a single way to ask for a preview, so the two can no longer disagree. Runs to disk and previews should behave exactly as they do now.

Right now runProject receives both `bool preview` and `std::ostream* previewListing`. There are three callers. previewRun passes true with &out. runHeadless and runCommand pass false with nullptr. So in practice the flag is true exactly when the pointer is non-null. Inside, the listing step is guarded by `preview && previewListing`, which shows the code already doubts that the two agree. Other uses of `preview` further into the function probably depend only on the flag. I still need to check what they do before I trust that the two really match.

The cleaner way is to drop the boolean, keep the pointer, and compute `const bool preview = previewListing != nullptr` at the top. Then every use of `preview` in the body keeps its meaning, and the listing guard becomes just `preview`, because the pointer is known to be non-null there. I could have dropped the pointer and kept the flag, but the listing stream is a separate destination from `out`: previewRun gives `listing` as out and the caller's `out` as the listing. So the pointer has to stay. I'll add a comment on the declaration saying the pointer is null for a run. The listing dereferences `std::get<MemoryOutput*>(into)`, so a non-null listing still requires a memory target. previewRun supplies one, and the new form does not change that requirement.

Both the forward declaration and the definition in the anonymous namespace need the new signature, and all three callers lose the extra argument. Tests should show that a dry run still prints its listing to the caller's out and its messages to err with the same status, and that a normal run writes to disk without any listing.